A writer killed midway through an atomic save leaves its hidden temporary file beside the target. Nothing can tell such a leftover apart from a temporary file another running writer is still using. Tidying must remove files left by dead writers and leave live ones alone.

Today AtomicFile makes its temporary file with mkstemp under "." plus the target's name plus "." plus six characters. It fdopens that descriptor and later renames the file over the target or unlinks it. Nothing marks the file as in use, so a cleanup that goes by name alone would delete a live writer's work. I want the writer to hold an flock on its temporary file from creation until commit or discard. The kernel drops that lock when the process dies, so an unheld reserved file means its writer is gone. The hold sits in a HeldFile member, created with the reserved prefix. The stream gets a dup of the descriptor, so that fclose in make_durable keeps the lock until the rename succeeds. commit and discard then call release.

One edge case is a race: a tidier could lock or unlink a freshly made file before the writer locks it. To cover it, the creator locks with LOCK_NB and checks by inode that the path still names its descriptor, and it retries otherwise.

The test should keep a writer open beside a stale ".a.set.XXXXXX" file and run remove_abandoned_files. Only the stale file should go. After commit, only "a.set" should remain, holding the new bytes.